The synthetic drill scene only lights the picture evenly and shows nothing but the drill. A real camera frame has an uneven back light, brighter on one side and darker towards the corners. It can also carry dark dust specks on the glass and a saturated white cut column. The silhouette gauge should be tested against exactly these disturbances, so the scene has to be able to produce them. They must be deterministic, checked for sane settings, and drawn the same way for single renders and for the camera. This matters because the gauge's edges must not move when the light or the dust changes.

The scene can already be rendered three ways. CleanPicture gives the noise-free grey levels, Coverage says how much of each pixel the drill covers, and RenderFrame adds noise and quantises to bytes. SceneProblem rejects bad settings. The back light is a single background level. The silhouette tests need more than that: a gradient across the picture, a fall-off towards the corners, dark specks off the drill, and a white cut column that the camera's frames can carry. If I build these into the scene, every consumer sees the same disturbance. That includes the silhouette tests and the camera that renders frames. The other option is to paint them by hand in each test, which would drift apart between tests.

For the back light I give the left border the existing background level and the right border its own level, backgroundRight, with the light running across between them. A vignetting fraction then darkens the corners, so a corner keeps exactly one minus that fraction of the light. I also expose the lit level at any point, through something like BackLightAt. That way a test can compare the picture's centre against it directly instead of rederiving the formula. A vignetting value above one makes no sense and has to be refused by SceneProblem; 1.5 is the case to test.

Dust specks come from a count and a seed, so a scene is reproducible and a different seed moves them. Each speck is a small dark square with a side between 2 and 4 pixels. It must lie off the drill, with zero coverage at its centre, and it must be clearly darker than the glass, below 200 at its centre. The count needs an upper bound in SceneProblem; 201 must be rejected. I expose the placed specks so tests can check where each one lands against Coverage and the picture.

The cut has to be drawn after the noise so that it really is 255 and not 255 plus noise clipped back into range. A cut at a column whitens that column and the one to its left, so cutColumn 300 gives two white columns, 299 and 300. Column 301 must stay drill. At the right border the cut column is limited to 0 … W − 2, so a cut asked for at 639 whitens only column 638 and leaves 639 alone. That edge case is easy to get wrong, so it gets its own check.

The scene tests should pin down several things. The flat light at the left, right and bottom-right corners is 160 and 230. The vignetted corners fall to 230 × 0.8, and the centre matches the lit level within 1e-3. The specks follow the rules on count, size, position and darkness, and they move with the seed. The cut holds for every row. The silhouette tests will build on this to show that uneven light and dust move no edge. They will also show that a cut close to the tip keeps the tip. Those tests probably still need the scene's Image helpers, such as Cut, to line up with the scene's own cut.